Choosing a save location in General settings only checks that the path is a full path and is not a file. A folder that cannot be created or written to is still accepted, and the problem only appears when the first screenshot fails to save. I want the folder to be set up as soon as it is chosen. A new nested folder should be created with its thumbnails folder, readable only by the user. A location that cannot be used should be refused at once, with the reason. The save location field should also show the end of a long path, not its start.

Today `saveLocationProblem` takes the typed text and the path. Empty text means the default folder and passes. A relative path is refused with "Choose a full folder path…". An existing non-directory is refused as a file. Anything else goes to `ConfigManager::update`. None of this touches the disk beyond an `exists` check. So a path under a read-only parent, or a folder the user cannot write to, is stored as if it were fine. Every capture after that fails to save. The cause is that the check asks whether the path looks like a folder, when the real question is whether captures can be stored there.

I could add more checks in the settings code, such as a writability probe or a parent-exists test. But that would repeat what the store already has to know about its layout. I'd rather let the store answer: `ScreenshotStore::prepareFolder` creates the folder and its `thumbnails` subfolder with private permissions and checks that each is writable. It resolves the path through the same `folderOf` rule the registry uses, so an empty path prepares the default folder. That means choosing "default" also makes sure the default folder exists, and the check cannot drift from what the store does at capture time.

`saveLocationProblem` then takes only the path. It keeps one check of its own: a non-empty relative path is refused as "not a full folder path, such as …". This matters because `folderOf` would quietly swap a relative path for the default folder, and the user would get something other than what they typed. Everything else comes from `prepareFolder`'s error details. The separate "is a file" check goes away, because creating the directory over a file should probably fail there anyway. I still need to confirm that `makePrivateDirectories` reports that case clearly.

In `applySaveLocation` I reorder the steps. If the current config cannot be read, that error is reported first, without creating anything on disk. Only after that does the folder get prepared, and only if that succeeds is the config updated. The message now names what was refused, as "X cannot be used: reason", and uses the default folder text when the field was emptied. On failure the field is put back to the location in force.

The "empty path shows nothing, otherwise the path" logic now appears both at page load and on rollback, so I move it into a small `showSaveLocation` helper. The field becomes a `PathField`, so long paths show their end. Its `objectName`, height and placeholder stay as they are, so existing lookups keep working. `PathField.h` has to be included.

For tests, the `saveLocation` table should gain a row that types a brand-new nested folder. That row should check that the folder and its `thumbnails` subfolder exist straight after the choice, before any capture, and that a folder made for it is private to the user. The relative-path and file rows move into a separate refusal test. That test should check that the config is unchanged, the field is restored, and the error box appears. Another test should check that the field shows the end of a long path. Startup cleanup of stale temporary files in a chosen location, including its thumbnails folder, is related work and needs its own coverage.